The TUI's vesk daemon puts its socket straight into TMPDIR, or /tmp, under a name made from our pid and a hash of the package path. Anyone who can compute that name can race us to it. It also ignores XDG_RUNTIME_DIR.

When a package is already held by a daemon someone started by hand, the user only sees "exit status 5 … already locked by another daemon" and has no idea which process to stop.

Sockets should live in a fresh private directory. The lock error should name the holding process and tell the user how to free the package.

Today veskSocketPathForProject reads TMPDIR, falls back to /tmp, and joins a name of the form tavik-tui-vesk-<pid>-<12 sha1 digits>.sock. The whole path is a pure function of the environment, our pid and the trimmed project path. That is why the daemon contract tests could recompute it, both to lstat the socket and to check that nothing was left behind after a failed start. The name stays unpredictable in neither sense: the pid and the path are both knowable, and the parent directory is shared.

I plan to split the function in two. veskSocketNameForProject keeps the deterministic file name; the unit test still pins that, including the trimming and the fact that no canonicalisation happens. A new step creates the directory with mkdtemp under XDG_RUNTIME_DIR, else TMPDIR, else /tmp. mkdtemp gives a 0700 directory under a random tavik-tui-XXXXXX name. A failure to create it becomes an error rather than a silently wrong path. I could have kept one shared directory and chmodded it, but a fresh directory per start avoids trusting anything that already exists.

The socket path is no longer derivable, so the daemon object has to expose it. The contract test should read it through SocketPath() instead of recomputing it. In the fixture I unset XDG_RUNTIME_DIR so the directory lands under the test's own TMPDIR (dir_/t). The cleanup check then changes from "this path does not exist" to "every tavik-tui- directory under that TMPDIR is empty". I also still need to check how the daemon destructor removes the socket and its directory, and that callers which used the old path function still compile.

For the locked case, the daemon's stderr already carries the "already locked" message and exit status 5. When the start fails that way, I want to append a hint. The holder's pid comes from metadata/.tavik-vesk.daemon.lock in the package, read as JSON with an integer "pid". If that is missing, I fall back to a "pid <digits>" pattern in stderr, capped at 10 digits. A missing file, malformed JSON or a non-positive pid yields no hint at all unless stderr names a pid, so the base message is never lost. The hint says the package is held by that process (another tavik-vesk daemon) and tells the user to close the program or run kill <pid>.

The contract test should pin the message prefix exactly, and check that it ends with the newline-separated hint naming byHand->Pid(). The unit test should cover each environment fallback, including empty strings. It should also check that two calls give different directories with the expected parent and prefix, and that the mode is exactly 0700.